Pair insertion into the 16-bit candidate buffers is about to get a faster path: a quicker check for whether a block needs any work, and a plain lower-cost choice when there is no ramp. The existing tests feed it only small positive costs. A comparison that treats costs as unsigned, or narrows them, would still pass those tests. I want a test that pins the results of pair insertion, on both code paths, across the full signed 16-bit cost range. It should use different slot counts and row widths, and include blocks where only one negative cost should get in.

Today the block check in `entersAny` works per slot. It finds where a candidate (or the lower of two) lies under that slot's cost, ORs the results across slots, and folds the lanes into one answer at the end. In `insertSlots16`, the new cost for each slot is picked with `selectBits` from the `take` mask. Both steps are going to change for 16-bit costs. When the slot count is fixed at compile time (one to three slots), the check becomes one comparison per sample: the lower of the candidates against the highest of the slots' costs. Without a ramp, the cost also becomes a plain minimum. These are equivalent rewrites, but only if every minimum, maximum and comparison is signed and stays 16 bits wide.

The existing tests can't tell. Costs such as 10, 20 and 30 order the same way whether compared signed or unsigned. A mistake that shows up only at -1 against 0, or at -32768 against 32767, would go unnoticed. So the test has to draw costs from the whole range, -32768 to 32767, and hit the extremes often. I use a table of edge values (both limits, their neighbours, and -2 to 1), chosen on 6 of every 16 draws, with uniform values otherwise. Companions and values are random too, so a wrong selection shows up in every column of a slot.

Rather than work out expected results by hand, I compare against `ReferenceSlots` with empty cost 32767 via `expectSlots<Kind16s>`, and run everything under `forEachCodePath` so both paths must agree with the reference. The buffer has nine slots. Insertion rounds cycle through three ranges: slots 0 to 2 (three), 3 to 4 (two) and 5 to 8 (four). Three slots is where the new check applies. Two and four are there for contrast, and probably one of them still goes through the general loop. I use widths 64, 50 and 45 to cover rows of whole blocks, rows that run into padding and rows that end in a partial block. That matters because the new fold gathers a block's answers in 64-bit words and has to ignore samples past `len`. The random generator is seeded from the width, so any failure can be reproduced.

The second part targets the skip directly. A fresh three-slot buffer gets costs 10, 20 and 30 everywhere. Then both candidate planes are set to 32767, except one sample every 32 columns: -1 in row 0 of the first plane, and -32768 in row 1 of the second. Everywhere else the candidate only equals the empty cost, so it enters nothing. If the minimum-against-maximum check misreads a negative cost, it wrongly skips those blocks and the reference disagrees. Offsetting the second plane by one column means the two lone samples never sit in the same place, so the lower-of-two step is exercised on both operands.

Equal costs matter as well. The plain minimum keeps the slot's cost where the candidate's is equal, which is the same value either way. Companion and value still follow `take`, so ties cannot change the result. The reference should agree with that, and random draws of repeated edge values will produce plenty of ties.

The test file needs `<iterator>` for `std::size` over the edge table, and `<utility>` for the pairs of ranges. I'll write it as a plain test rather than a typed one, since only the 16-bit kind is affected.